The SIMD colour conversion kernels handle only 8-bit YUV input. Frames whose samples are stored as 16-bit words, with 10 or 12 significant bits, have no vectorised path, and neither do 4:4:4 frames, where every pixel has its own chroma. The SSE2 kernel set, like the AVX2 and AVX-512 ones, should convert these high-bit-depth and full-chroma formats to the same B,G,R,X output. Each backend should also stop listing its kernels by hand, so that adding a format means changing the shared kernel code and not every backend.

Today the SSE2 backend builds its ColorKernels table by listing lanes::PlanarRowPair, InterleavedRowPair and PackedPairs by hand, plus its own Rgb24. Its Ops struct has only the primitives those 8-bit kernels need. The shared header's new word kernels need more from each backend. They combine 32-bit values with Or and split them with a 32-bit logical shift right, so I add Or and ShiftRight32. They also need SpreadWords, which places loaded words where the unpacked bytes of 16 pixels would sit. Finally they need LoadPlanarChromaWords, which loads a run of words from each chroma plane, interleaves them U,V, and returns two vectors.

SSE2 has a single lane, so spreading is the identity, and SpreadWords just returns its input. LoadPlanarChromaWords is a plain unpacklo/unpackhi_epi16 of the two loads. The wide backends have to repair the in-lane interleave with cross-lane permutes. SSE2 does not, because lo and hi already cover the first and second half in order.

Rather than extend three hand-written initialiser lists, I let a lanes::MakeKernels<Ops> helper build the table. Each backend passes in only the Rgb24 kernel it keeps, and every new entry point stays in one place. For SSE2 the table can stay constexpr, provided MakeKernels is constexpr. I still need to confirm that. The AVX-512 table is not constexpr, because it borrows AVX2's rgb24 at runtime.

A test should compare the SSE2 output with the scalar converter for 10- and 12-bit planar input, for 4:4:4 input, and for odd-width tails. It should also check that all three backends agree byte for byte.